PrintCommand::run currently asks for confirmation itself. Because of that, every caller that has no dialog (the preview and print command-line paths, the benchmarks) has to pass an explicit opt-out just to print. Confirmation should belong to the window that asks the user, so that running the print command only prints.

Today PrintCommand::run takes a Confirmation argument and returns an Outcome. The F11 handler in MainSession checks for Outcome::Declined to send focus back to Edit_G1. Every other caller, including runPreview, runPrint and both benchmarks in this file, passes Confirmation::Skip. So the question is asked inside the command even though only one caller ever wants it. I am moving the question to MainSession::SpeedButton_F11Click. It calls MessageBox::question(PrintCommand::question()) first and, on any answer other than Yes, returns Focus::Edit_G1 without printing. Otherwise it runs the print and stays.

This is better than keeping a Skip default, because the command then has no UI dependency and the headless paths stay simple. The confirmation text is still owned by PrintCommand, through question(). The benchmarks now just call run(shipment, printer). Any remaining callers that pass a Confirmation or read the Outcome still need a look. Tests should pin two things down: declining in the window prints nothing and refocuses Edit_G1, and a direct run prints without asking.